The connection tests are spread over many small cases that each build their own temporary folder, database and table just to check one thing. The locked-file check, the in-place update, and transaction rollback versus commit each have a separate test with near-identical setup. The suite is longer and slower to read than it needs to be. Fold these checks into the existing open/create and field read/write tests so fewer cases cover the same behaviour. Every error number, the update, rollback, commit and column-listing checks must still be pinned down.

Today the open/create test makes a database, closes it at once, and then checks the error numbers for a missing folder, a garbage file and a read-only open. A separate test creates a second database, holds an exclusive transaction on it, and expects `fehler::kDateiGesperrt` until a `COMMIT`, then 0. The field test writes two rows into a Person table and reads them back. Two more tests follow. One builds an M table to check that `RecordUpdater` changes only the found record. The other checks that a `Transaction` rolls back unless it is committed, using `group_concat` and a `columns` check tacked on at the end.

For the lock check I can reuse the open/create test. I keep the first connection alive as `holder` instead of closing it right away. The early checks only open `existing` without any lock held, so they should still give the same numbers, including 0 for the read-only open. Then I create a table on `holder`, begin an exclusive transaction, expect the lock error when opening `existing`, commit, and expect 0. The order matters. The lock has to come after the read-only check, or that expectation would break.

The update and transaction checks fit into the field test, which I rename to say fields are written as well as read. After the two inserts, I make one more insert inside a `Transaction` that goes out of scope without commit. Then, inside a committed `Transaction`, I update row 2 through `RecordUpdater` on "Person" keyed by "Id", setting Zahl to 3 and Frau to true. The read-back already ends with `EXPECT_FALSE(query.step())` after row 2. So the rolled-back "weg" row showing up would fail there, and the commit is proven because row 2 carries the new values. Row 1's assertions stay as they are. They probably still show that the update left the other record untouched, which the old M test checked with `first`.

Changing row 2 has knock-on effects on the null checks. Row 2 used to have Frau false and Zahl null, and there was an error check on `integer("Zahl")`. Now Frau is expected true and Zahl equal to 3. To keep an unallowed-null check on a number, I switch it to `real("Kaliber")`, which stays null in row 2. The error check on `text("Name")` and the `isNull("Name")` check stay the same.

The column checks move here from the transaction test. There `columns("T")` had 1 entry on a lowercase table. Now `columns("PERSON")` on the table created as Person should give 6, which keeps case-insensitive lookup covered. I still need to confirm that count against the CREATE statement above. `columns("fehlt")` should still be empty. The `group_concat` check goes, since the row stepping covers rollback more directly.

The tests should pin down several things: the lock error code and its clearing after commit, on the same file used for the other open checks; rollback without commit; commit persisting an update; the update hitting only the keyed row; the null errors on text and real; and column listing for an upper-cased name plus an absent table. No production code changes with this. The new test body must still compile against the existing `Transaction`, `RecordUpdater` and `Statement` interfaces.